If the company settings (the tax rules and the slip counter) fail to load, a sales slip can still be saved. Its tax and slip number are then computed from defaults, not from this data file. The save should be refused with a clear message, and no data should change.

Today Entry売上伝票(slip, closingDayChangeConfirmed) runs precheck and then goes on to save. It never asks whether the company settings were actually read. Load自社情報 used to swallow a DbError and return false, which left defaults or half-filled values in G. Tax and the slip counter would then quietly come from those values. The settings side now records a loaded flag. It resets the fields on failure and offers Check自社情報Loaded, which shows its own message when the settings are missing.

I put that check at the very top of the entry point, before precheck. If it fails, I return a default SlipResult so nothing is written. The only message the user sees is the one Check自社情報Loaded shows.

Exec採番 now also throws when Set is called without loaded settings. That is a deeper guard, and it fails the whole save. Checking up front is still better, because the user gets a clear message and the save is not rolled back partway through. The Db& overload probably needs a look too.

A test should clear the flag, call Entry売上伝票, and then confirm three things: the result is the default, no rows are written, and no counter has advanced.